In the parameter-range test, the declaration of `costRange` in `NumbersOutsideTheRangeShowTheRange` runs onto one long line that goes past the project's line-length limit. It should be wrapped to match the surrounding formatting and stay easy to read, with no change to test behavior.

The test builds `costRange` by joining the fixed text "Invalid Parameter Value. Must have 0 <= X <= " with `LimitText(LargestCostPerMile(m))`. It then expects that exact message when `EnterCostPerMile` gets "-1" on the Parameters form and "-0.5" on the RunModels form. The logic is fine. The only problem is that the whole declaration sits on one line, which is much longer than its neighbours. It probably breaks the column limit the formatter enforces.

I'll break the line after the `=` and indent the concatenation on a continuation line. That is how a formatter usually wraps a long initializer. Splitting the string literal itself would also shorten the line, but it would make the message harder to search for, so I'll leave the literal whole. The expression and the string stay byte-for-byte the same. No assertions change, so nothing new needs pinning down. The existing test should simply still pass.